The result file and the restart file "initVal.txt" each begin with a block of solver settings and a list of parameter values. Both reports loop over every parameter value up to the parameter's count. That count is a tally of PARAM lines, so it can exceed the number of values the record actually holds, and the loop then reads past the stored values. The two writers also repeat the same settings by hand, with only the label alignment differing, so the two files can drift apart. I want both headers to print only values that exist, with their current layout kept byte for byte, and a test that pins that layout down.

Right now writeInputData and writeInitData each print their own copy of the header. The result file uses left-aligned labels ("%-20s:") and the restart file uses right-aligned ones ("%20s:"). The value formats are the same in both: "%10d" for integers, "%10.3E" for tolerances and times, and "%10.5f" for NR_RATIO. The Newton block in the result file is guarded by hasAlgebraic() and SolverNo != 12, and it also prints NR_SENS_CW. The restart file checks only hasAlgebraic() and leaves NR_SENS_CW out. The time block, including RK_EPS for solver 2, is identical in both apart from alignment. Only the result file adds NDF_RTOL and NDF_ATOL for solver 3.

The real defect is in the parameter lists. Both loop k from 1 to ParamT.n_val[p] and read ParamT.val[p][k]. n_val counts PARAM lines, and nothing bounds it by how many values the record can store. The number of stored values per parameter is probably limited by qv::kMaxValIndex. An input with more lines than that would make the report read beyond the stored values. I'll add a small valueCount(p) that returns the smaller of n_val[p] and kMaxValIndex and use it in both reports. That means pulling in the limits header and <algorithm>. I'm clamping here rather than rejecting the input, because these are reports: they should echo what exists, not decide whether the input is valid. Where n_val is actually filled in probably deserves its own look.

Since that loop now lives in two places, I'll move it into one parameterValues(fp, rowFormat) helper. The row formats differ in their tag separator, "\t#%s" in one and " # %s" in the other. The restart file is read back, so its layout has to stay exactly as it is. Passing the whole row format in keeps both outputs unchanged, and adding a separator flag would buy nothing over that.

For the settings, I'll add an Align enum with Left and Right, a label() printer, and setting, settingE and settingF for the three value formats. On top of those go newtonSettings and timeSettings. The shared Newton helper covers only the four entries both files print. The result file adds NR_SENS_CW after it, and the solver-12 guard stays at its call site, so the restart file keeps exactly the lines it has now. The NDF tolerances stay in the result writer, printed through settingE. An alternative is to make one writer with flags for every difference. That would hide the real asymmetries between the two files behind booleans, so I'll keep the two callers explicit and share only what really is common.

For edge cases: a parameter whose count is zero prints nothing, as it does now. A count above the limit now stops at the limit. The Starting Y Values, Time Events and eigenvalue sections are untouched.

Since this is meant to be a pure refactor plus a bound, the test should compare the complete header text, not single lines. For the linear fixed-step run, that means the left-aligned result-file block from the line after the time stamp, through the Starting Y Values and tagged parameters, to the Time Events heading and the first results marker. It also means the right-aligned restart block through to the eigenvalue heading, plus the Last Y Values line. Any shift in spacing, separator or order would then fail the test.